When a delimited text table has an explicit date mask such as "m/d/yyyy" and a time mask such as "h:nn:ss", values written back to the file come out with the process locale's separators instead of the "/" and ":" the mask contains. On a machine whose locale uses dots, saving produces a file that no longer matches its own format and cannot be read back reliably. Saved dates and times should follow the mask literally, whatever the locale.

The write path probably formats dates and times through a routine that treats "/" and ":" in the mask as placeholders for the current TFormatSettings DateSeparator and TimeSeparator, as Delphi-style formatting does. Reading probably already copes, since the file parses under a dotted locale. So the bug is only on output: a user-set mask like "m/d/yyyy" turns into "12.24.2015" when the locale says '.'. The cause is that the global settings leak into a format the file owns. I'd rather give the formatter settings whose separators are taken from the mask itself, or treat the separator characters literally, than change the process-wide settings temporarily. That would affect other threads and could fail to be restored if an exception is thrown. I still need to look at whether other paths, such as the default format used when no mask is set, or number output, should keep following the locale.

The test sets both separators to '.' inside a FormatSettingsScope. It opens "11/5/2014;7:05:09" with date and time types and the masks, and checks that the date reads as 5 November 2014. Then it edits the fields to 24 December 2015 and 8:05:09, saves, and expects exactly "12/24/2015;8:05:09\r\n". That covers the unpadded hour and the padded minutes; the saved month and day both have two digits.